The study mode travels through the study run, the session, the setup and the main window as a bare integer, where -1 means "no item chosen". Every handler has to remember to check for a negative value, and they do it differently: one checks `mode < 0`, another only compares against the search mode. A stray index can slip through and start a run in a mode that does not exist. The "no mode" case should be explicit wherever a mode is passed, so that no run or weak-words study can start without a real mode.

Today `StudyRun::BitBtn_StartClick`, `PrepareProblemList` and `Menu_Study_WeakWordsClick` all take a `std::int32_t mode`. `PrepareProblemList` and the weak-words handler reject a negative mode or `atSearch`. `BitBtn_StartClick`, though, rejects only `atSearch`, so a -1 from an empty combo box would reach `StartRun` and set `mode_` to -1. The root cause is that "no item" is encoded in-band as an integer sentinel, and each caller must remember it.

I'll make the handlers take `std::optional<StudyMode>` and `StartRun` take a plain `StudyMode`. Each handler then checks `!mode || *mode == atSearch` and passes `*mode` on. That way `StartRun` can only ever see a real mode. I prefer this to adding the missing `< 0` check to `BitBtn_StartClick`, because the type makes the omission impossible rather than fixing one instance. The weak-words handler keeps showing its "choose a study mode" prompt for both the empty and the search case.

The same type has to flow through the other layers. `StudySession::ComboBox_AnserTypeChange` and `StudySetup::ComboBox_AnserTypeChange` take the optional. The setup saves the mode only when one is present, converting back with `ModeIndex` for the ini file. `TMainForm` converts the combo's `currentIndex()` with `ModeOrNone` at the boundary, and `ShowMode` maps back with `ItemIndex`. The header comment that lumped mode and index together under "-1: none" needs splitting, because the dictionary index stays an int. In the setup tests, the out-of-range case now expects `std::nullopt` instead of -1. The tests also compare the stored `AnserType` via `ModeOrNone`, and they should pin down that a nullopt change hides the layout and leaves the saved mode untouched.